Several tests point HOME at a temporary folder by pasting the same hand-written save-and-restore struct, each one calling getenv and setenv. This copied boilerplate is noisy and easy to get wrong. The tests should share one tidy way to override an environment variable for the length of a test and then put it back.

Today the preview test, the drive-map test and the setup-dialog test each read HOME with getenv and keep it in a local RestoreHome struct. When HOME is unset they store "/" in its place. They then setenv HOME to a temp folder, and the struct's destructor sets the saved value back. That is three copies of the same six lines. Each copy also turns an unset HOME into "/" on the way out instead of leaving it unset. I want one shared RAII helper, tobrin_test::ScopedEnv in scoped_env.h, that takes a name and a value and restores the variable when it goes out of scope.

Because the helper is general rather than tied to HOME, later tests can use it for other variables as well. It should remember whether the variable existed before. If it did, the helper restores the old value, and if it did not, the helper unsets the variable rather than inventing "/". Each call site becomes a single const declaration. The header needs to be reachable through the test build's include path, which still needs a look. A small test of the helper itself should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.